When a server requires authentication, a connection that has not authenticated can still send a frame with a very large body. The server buffers the whole body before Dispatch refuses it by size. Dispatch also applies that size refusal only to auth and command requests, so other opcodes fall through to decoding. The server should never hold more than 64 KiB of body for an unauthenticated connection, whatever the opcode. Oversized bodies should be drained and refused with the same error replies as today, and their bytes should still count toward incoming traffic.

Today ServeUntilIdle calls FrameReader::Next with no limit other than the protocol maximum, and it buffers the body in full. Only then does Dispatch check whether authentication is required, whether the body exceeds kMaxUnauthenticatedBody, and whether the connection lacks authentication. That check is also limited to OpAuth and OpCommand. Other opcodes do get refused further down as authentication required, but by then the body has already been buffered. So the size limit caps nothing in memory terms; it only saves the decode cost.

The fix has to happen at framing time. I'll give FrameReader::Next a max_body bound. The bound is fixed when the header completes. When a body exceeds it, the reader consumes the bytes in small scratch chunks and discards them. It records the length in a new Message field, SkippedBody, and leaves Body empty. The reader must keep its skipping state across timed-out reads, because the server loop returns on timeout and resumes later. A new BodyBound(conn_id) returns MaxBodySize for authenticated connections or when auth is off, and 64 KiB otherwise. ServeRequest then routes skipped messages to a shared UnauthenticatedBodyRefusal. That gives the "authentication request too large" error for OpAuth and kAuthenticationRequired for everything else. I'll have Dispatch use the same helper and drop its opcode restriction, so a body that reaches it unchecked is handled the same way. The constant becomes uint32_t to match the bound's type. The bytes-in counter must add SkippedBody. Otherwise refused traffic vanishes from the monitor.

The test should use a stream that interleaves timeouts between pieces. It should check four things: that a frame split across those timeouts reassembles, and that an over-bound OpAuth body comes back empty with SkippedBody set to its length; that the reader is no longer marked started afterward; and that the next call reaches end of stream cleanly.